Several host classes each catch exceptions from component code by hand, with the same try/catch pair and the same "…: Unknown exception" fallback line. The context menu, preferences, callbacks, save dialog and tag writer should all report failing components the same way, through one shared mechanism. Adding a new guarded call site should not mean copying that boilerplate again.

Today each place that asks component code something wraps the call in its own try/catch. It reports "prefix: " plus e.what() for std::exception and "prefix: Unknown exception" otherwise, through a std::function<void(const std::string&)>. Some classes, such as component_loader and tag_writer_impl, take host_console_impl& directly instead. So the reporting signature is spelled out everywhere, and the catch blocks are duplicated in run_pending, arrange_preferences and, probably, the context_menu constructor. I want one header, guarded_call.h, that gives a report_line alias and a guarded_call(report, prefix, fn) helper. Each site then names only its prefix.

For this header, that means including guarded_call.h instead of <functional> and taking const report_line& in the context_menu constructor. Its .cpp needs the matching signature and should probably route each command's questions through guarded_call. That file still needs a look. A test should check that a throwing item is left out and that the report text keeps both the e.what() form and the unknown-exception form.